On the Mirel sensor, a horizontal or vertical flip can stall any thread that reads or writes the exposure. The flip has to tell the reconstruction library its new mode, and it does that through the engine's lock. A point cloud or a registration running on another thread may hold that lock for a long time. Meanwhile the flip keeps the exposure locked, even though its work on the exposure is already done. Exposure get/set should return promptly while a flip waits on the library, and the flip should still complete correctly.

Right now `flip_option` takes `flip_mutex_` and then `exposure_mutex_`, and keeps both until it returns. With both held it does the following in order. In the 1280-wide mode it saves the exposure, writes the flip exposure and sleeps `kFlipExposureMs`. It issues `set_flip_ver`/`set_flip_hor` and reads the flag word into a mode. It restores the saved exposure. It stores `kFlipSkip` into `flip_skip`. Last, it calls `engine_->set_flip_mode(mode)`, which probably takes the engine's mutex. That last call is the problem: the exposure lock is still held while the flip waits for a long library computation, so exposure option calls block for no reason.

My fix is to put the exposure-related work in an inner scope that owns `exposure_mutex_`. That covers the save, the override, the sleep, the camera flip, the flag read and the restore. The result and the mode get carried out of that scope. `flip_skip` and the library call then run with only `flip_mutex_` held. I considered releasing the exposure lock earlier, before the flag read, but the restore has to follow the camera flip, so the whole sequence stays under the lock. Reordering so the library is told first would not help either, because that step is the slow one. `flip_mutex_` stays held throughout, so two flips still run one after the other. The flag word is still read when the camera refuses the flip, which leaves the library with the unchanged state.

The test holds `s->engine()->mutex`, starts a horizontal flip on a thread, and waits until `flip_skip` becomes nonzero. That is the signal the flip has left the exposure section. It then reads the exposure asynchronously and expects it to finish in time. After unlocking and joining, it checks that `flip_skip` is 3, the read returned 0, and the platform's flip flag is 1.